After an equaliser fit is applied, there is no way to see afterwards what it changed, or to return to the image the console held just before it. Compare offers preset files and system modes, but no pre-fit state. Users want each fit's earlier image listed in compare under the equaliser's name, with a way to put its values back as one undo step.

Today the fit flow calls commitAsOneStep, which sends the writes as one sealed undo step and shows the whole image, and nothing remembers the image from before. Workflows holds mode images in a std::map<int, PageTable> and passes that to CompareDialog by const reference, so compare can only reach files and modes. I want Workflows to keep a list of images before fits, labelled with the equaliser's bilingual name, and to give the dialog pointers to both collections plus a restorer that routes through commitAsOneStep. Undo alone would not do, since later edits sit on top of the fit.

The new applyFit checks editable(), then calls finishAction() so text typed before the fit stays its own edit. Then it snapshots the store, commits, and keeps the snapshot only if the store actually changed, so a fit with no effect adds no entry. The header now takes ModeImages from the compared images header instead of <map>. Tests should cover that an unchanged store adds nothing, that a locked console refuses the fit, that a finished action is not folded into the fit's step, and that restoring from compare is a single undo step.